Re-evaluating an early step in the data set store throws away every set above the step being written. The steps that follow then have to allocate fresh buffers. A re-evaluation should reuse all existing buffers, and the caller should trim any leftover sets explicitly once it finishes.

Today PrepareSetForWrite(set) makes `set` the highest set. It drops everything above it, zero-fills any missing sets below it, and hands back the normalised arrays for in-place writing. When a caller re-evaluates from an early step and then writes the later steps again, each later PrepareSetForWrite finds its set already gone. The buffers we just freed then get allocated again. That defeats the purpose of writing in place.

I want PrepareSetForWrite to stop dropping the sets above the one it writes. It should only add zero-filled sets up to `set` when they are missing and then return that set's arrays, each of PointCount() values. DropSetsAbove already exists, so the caller can trim the surplus once it knows how far the new run got. I prefer this to adding a keep-flag, because it keeps one clear contract. Every caller of PrepareSetForWrite probably needs a look, so that any caller relying on the old truncation now calls DropSetsAbove afterwards. A test should write sets 0..N, re-prepare set 0, and check that the set count and the buffer identity of the higher sets are unchanged. It should then call DropSetsAbove and confirm the trim.